The comment above the row-meeting check in rowsMeetAt overstates what the check proves and describes chance meetings in the wrong terms. It should say accurately why agreement among layouts begun at different points justifies placing a piece from the text near its cut, so future readers aren't misled.

rowsMeetAt runs the previous piece's rows, laid out from its own cut, past this cut. It stops at the first row that starts where a row of this piece's own layout starts and where a row starts in a third layout begun one character past the cut. The comment says that once three layouts begun apart wrap alike, any other layout does too. That is stronger than the check shows. Three layouts agreeing is good evidence that the text has reached a point where wrapping no longer depends on what came before, but it is not proof about every possible start. The aside about two layouts meeting by chance also says "every row is as wide". What actually lines two layouts up by accident is rows holding the same number of units, as in a run with nowhere to wrap, not equal widths.

I'm rewording only the comment so it claims what the logic supports: layouts begun apart that come together there have found where the text wraps alike whatever came before. The chance-meeting case is now described in units. The code itself, including lineBegin, previous and the reach bound from pieces.end(index - 1) plus overhangUnits capped at lineLength, stays as it is, so no behaviour changes and no new test is needed. The existing tests for placing pieces far along a line should still pass unchanged.